The Cover2 theme tests address theme parameters by bare integer positions: 11, 5, 13, 4, 0 and 12 are passed to setSwitch, setNumber and setParameterValue. They also reach into snake_case members such as current_rms_m and fft_values. A reader cannot tell which setting a test changes without counting through the parameter table. If that table is reordered, the tests silently poke the wrong setting. Every parameter use in these tests should name the setting it means, member access should follow the theme's current naming, and the tests should build against the split test-support headers that the other theme tests use.

Right now the Cover2 tests pull everything from a single Themes2Support.h header under the themes2 namespace, and they drive the theme through raw indices. GlowAndBarMemory flips switch 11 to toggle smoothing. GradientStopsAndBarColours writes floats to index 5 to move the gradient stops. DividerTextsAndMissingCompanion uses 13 for the divider, 4 for the front image size, 0 for the album picture and 12 for the shadow colour. The assertions read current_rms_m and fft_values directly off the theme. None of this says what is being exercised, and the comment "0.6: stops at 0, 0.55 and 1" is the only hint for index 5.

The cause is simple: there has been no named handle for a parameter slot, so each test repeats the index. BreakingNewsTheme's test went further and kept a local anonymous enum of its own indices. That enum duplicated the theme's table and could drift from it. I don't want to copy that pattern here. The names should live next to the parameter table, in Cover2Theme::Param for the theme-specific slots. The slots shared by the cover themes go in CoverThemeBase::CoverParam, since Cover1's tests use the same 0 and 4 for the album image and front image size. With `using enum` for both, the call sites read as kShadowSmoothing, kWaveSensitivity, kTextDivider, kFrontImageSize, kAlbumImage and kShadowColour. I need to check each name against the label the table actually gives that slot. Index 5 driving the gradient under the name kWaveSensitivity should match the theme's own wording, not my guess.

Some details need a look before this compiles. `using enum` needs C++20, which the test build probably already has, since the other theme tests switch the same way. Bringing two enums into one scope must not produce duplicate enumerator names. So Cover2Theme::Param and CoverParam must not both define, say, kAlbumImage. setSwitch, setNumber and setParameterValue take the index somewhere. If the enums are scoped, they won't convert to int implicitly, and those helpers or ThemeBase need an overload or the enums have to stay unscoped. I should check which way the shared helpers in ParameterTable.h go.

The member renames go along with this: currentRms and fftValues replace current_rms_m and fft_values in Cover2Theme. Every read in these tests has to follow, including the iterator range copied into held. quadShadowView, divider, text1, text2, albumImage, originalBgImage and quadShadow keep their names in these tests, so those lines stay as they are.

Themes2Support.h gives way to support/TempDir.h for the temporary home, plus themes/ParameterTable.h, themes/PictureProbes.h and themes/SongFixtures.h. The helpers now live in the themetest namespace. Songs::loudThenSilent, Songs::silence, setSwitch, setNumber and home.file must still resolve from those headers. Cover1, ElectroFlare and BreakingNews make the same move, so a single shared support layout serves all of them.

Behaviour must not change. Every expectation stays numerically identical: the rms decay by 0.01 or 0.05 per frame, the 0.8 bar decay, the shadow alpha and width formulas, the gradient stops, the divider frame, and the tint colour. The useful check is that each name maps to exactly the index the literal used before. If one enumerator is off by one, a test would flip the wrong setting and could still pass by accident. So I'll confirm the enum values against the table rather than trust the test outcomes alone.